The application benchmark, run on a file, prints one total per page and one total for opening the file, and it always measures everything. For a large file that is too little detail and takes too long. On the largest pages I cannot tell how long generating the page takes, when the reader first sees the top of it, and how long the view takes to take it in. For opening, I cannot see whether the time goes to reading and building or to the view, or how long the window is frozen. I want these broken out, so that slow steps can be found and worked on.

I also want to choose on the command line which groups of figures to run: the sample, the record pages, the name index and the large pages. The home page of the file is always measured. I also want a way to measure the largest pages again when the view gets them in one piece, the way a small page is delivered. This lets us compare that with the normal delivery. Large pages need longer to load, so the time limit for one page has to go up.

Today ShowPage starts a timer and calls setUrl. It runs WaitForLoad until loadFinished fires or a two-minute timeout passes, then reports the total time. It also reports when the wait cursor appeared and the longest stall. For the stall, a 20 ms QTimer ticks inline inside ShowPage and records the largest gap between ticks. Opening the file only gives one line, the time from a new window to the home page, and has no stall figure at all. Every group of figures always runs.

The stall logic is needed in two places: per page, and across DoFileOpen plus the wait for the home page. So I am moving it into a small class, CStallWatch, that holds the ticker and a pointer to the timer. Its Longest() ticks one more time before returning, so the gap from the last tick to the moment of asking is counted too. The old code got the same effect by folding dMs minus the last tick into the maximum. For opening, I take the time just after DoFileOpen returns as the point where the file has been read and the home page built. The remainder up to loadFinished is the view taking in the page. These are printed as two "of which" lines under the home-page total, followed by the open stall.

For pages, I want three more figures. The first is the build time. I take it as the time until setUrl returns, because the request is answered inside that call: the page is generated there and the view has the reply afterwards. The second is the first paint the reader sees. Paints before the new frame's first layout still show the old page. So CFirstPaint listens for initialLayoutCompleted on the main frame and then records the first QEvent::Paint it sees through an event filter on the view. The filter must pass every event on unchanged, and the connection is dropped in the destructor so later pages do not touch a stale pointer. If no paint happens, the value stays at -1, the same convention dBusyAfter already uses.

For the "whole" figure I use CMemoryReply's first-step size. Setting it huge makes the reply hand over the body in one go. I use max()/4 rather than max() so that any sum inside the reply cannot overflow. I reset the step to its default after each delivery group, so anything that runs after the group sees normal behaviour, though the "index" page shown between its large pages still gets the group's step. Whatever part reads the first-step size, and how it grows the steps after that, belongs in the reply code and is covered by its own test.

For selecting groups, the arguments after FILE form a list. An empty list means every group except "whole", which doubles the slowest part and is only useful when asked for. The home page does not depend on the list, since the later pages need the opened window anyway. With no records measured, adMs stays empty and the existing size check skips those lines, so nothing else needs to be guarded. The timeout goes from two to ten minutes because the largest pages delivered in one piece can take a long time on big files.

The printout gets "generated in" and "first painted after" added to the memory line, and the delivery suffix is appended to the label through std::string. The page-serving test must pin down the reply side. A body sent in many growing steps, one just over the first step, and one exactly the first step should all give the same bytes and the same rendered HTML as before.